A card written to a record file can end up torn, half new and half old, and nothing puts it back. Today a failed write is repaired on the spot. That is not enough when the disk dies for good and the repair is refused too, or when the program is killed in the middle of a write. The next time any copy of the program opens the file, it should find either the old card or the new one, never a mix, and the neighbouring cards must be untouched. A second copy of the program that opens the file during someone else's write must not undo that write.

Right now the record file handles a short or refused write by repairing it at once. The faultyDevice cases check that a failure leaves the file exactly as it was. That repair is itself a write, though. If the device refuses everything after some byte, the repair fails as well and the card stays torn. If the process is killed with SIGKILL partway through, nothing runs at all. So the guarantee holds only while the process lives and the disk still works, and a torn card then sits in the archive for good.

My plan is an undo journal next to the data file, under a name that tests and callers can get from a static RecordFile::journalPath(path). It is written before the record is touched and removed once the write, or its on-the-spot repair, has finished. Every opening of the file, whether for a read, a write or a scan, looks for a leftover journal and rolls the card back from it. Doing the rollback when the file is opened, rather than only at program start, means any reader sees the old card first, even one that only searches.

The journal must never make things worse, so opening has to recognise a journal that cannot be trusted and throw it away without touching the file. A journal cut short at any length means the record had not been touched yet. The journal will probably carry both the old and the new record plus a 32-byte check at the end. Then a flipped byte in the saved old record is caught instead of being applied as a third card nobody wrote. If the record on disk has since changed to something that is neither card, the journal is stale. If the file is now shorter than the record the journal names, it is stale too. In all these cases the journal goes and the file stays as it was.

Concurrency is the subtle part. Another copy of the program opening the file while a write is still going on would see a valid journal and undo a write that is about to succeed. Opening therefore has to wait for the writer, most likely through a lock the writer holds for the whole journal-plus-write sequence, and only then decide whether a journal is a leftover.

The tests need to pin all of this down. The first test lets the disk take k bytes for every k from 0 to kCard and then fail. It checks that the write fails exactly when k is below kCard, and that a partial failure leaves a torn card and a journal. On reopening it checks that the card is old or new as appropriate and that cards 1 and 3 are intact, and at the end that the directory holds only the data file. A second test forks a child that writes half a card and then kills itself, and a scan afterwards must see the old card. A data-driven test covers the cut, flipped, changed and short journals. A fork-and-pipe test makes a slow writer signal once its bytes are in and then linger, while the parent opens the file and must read the new card. faultyDevice also gains a check that a repair made on the spot leaves no journal behind.

To write these I need fault-injecting QFile subclasses and the fork, pipe and waitpid headers. I also need constructors that accept either a path or a ready-made device, which RecordFile probably already takes. Leftover temporaries elsewhere in the program folder are a separate concern handled at start.